A delivery report can be journaled against the wrong message. After a power cycle the modem's message references can start over. A report for a message sent before the restart then matches the newest part sent to the same number under the same reference. The journal should keep such an old report apart from the new part and leave the new part waiting for its own report.

Right now `DeliveryReports::Journal` walks the remembered parts from newest to oldest. It takes the first part that is awaited, has the same reference, and goes to the same recipient. A reused TP-MR therefore lands on the newest part. The report's own service-centre stamps can tell the two apart: discharge time minus submit time says how long ago the message was submitted. So each remembered part needs the tick count of when it went out. I'll add `sentAt` to the part record in this header and pass it through `Add` and `RememberLate`. `Remember` stamps the current tick. A late-confirmed part should carry its own Ctrl-Z tick rather than the time the verdict arrived, so `ConfirmedPart` and `TakeVerdict` have to forward it.

The match then rejects a part whose age plus a slack is below the claimed age. The slack covers the report's time on the line and a verdict that is read late. Incomplete stamps decide nothing, so I don't lose reports. The tick difference is taken in 32 bits so wraparound still gives the elapsed time. A test sends one message, then feeds two reports with its reference. The first, discharged two hours after submission, should be journaled bare. The second should attach to the message's text.